The test sources draw compiler warnings. Date and time wildcard patterns such as "??-??-????" contain trigraph sequences. Assertions sit unbraced under a plain if, and one range loop copies each string. The tests should build without these warnings and check the same things.

In this download test, the connection log and usage line checks pass wxString::Matches patterns built from runs of question marks. A "??" followed by "-" is a trigraph sequence. Compilers warn about it, and a build that honours trigraphs would read it as "~", so the date pattern would no longer match "dd-mm-yyyy". I plan to escape the second mark of each pair as "\?". The string stays byte for byte the same, so Matches sees the same wildcards. Escaping every pair, including the time parts, keeps the patterns uniform. Splitting the literal instead would be harder to read. The session test's usage pattern needs the same treatment.

The warnings about unbraced ifs come from the gtest macros. ASSERT and EXPECT probably expand to an if/else, so an unbraced if around them draws a dangling-else warning. I'll add braces there. In the SMTP relay test, the range loop copies each string, so it should bind by const reference. None of this changes what a test checks. Each test should still pass, and the build should be free of these warnings.